The test sources no longer match the project's formatter output. Table-driven case lists, long EXPECT_EQ expressions, include lists and using-declarations are wrapped and ordered by hand, so a format check or a format-on-save run rewrites them and leaves noise in unrelated changes. The wanted outcome is test files that are already formatted as the configured style expects, with no change to what the tests check.

In this file, the `cases[]` table in MainPicksTheReleaseAndCopiesTheRecord has one `{JobKind, version, expected}` entry per line. In ExistingCopiesBecomeTheRecordAnInstallReplaces, the expected `placed` vector runs past the width the formatter allows, so it wraps after the first argument. The formatter packs the short table entries two to a line, because it treats the braced list as a bin-packed array. It breaks the long vector inside its braces, keeping `job.record->placed` on the first line. I take that output as it is. I don't hand-tune it, and I don't add trailing commas or `// clang-format off` to keep one entry per line. Fighting the tool would only bring the drift back on the next run.

The two commented entries stay alone on their lines, and each comment stays attached to the entry before it. The other test files get the same run. Their includes get sorted: `ui/fonts.hpp` moves up, and `gtest` moves after `arpa/inet.h`. The using-declarations get reordered, and long tables and string concatenations get re-wrapped. Only layout changes, so every literal value and expectation must stay the same. The check here is that the suite builds and passes exactly as before, and that a second formatter run reports nothing.